The print test helpers still assume that report layouts are a process-wide singleton and that continuation state lives on the card document. Each test calls `ReportLayouts::instance().createAll()` in `initTestCase`, reads sheet counts through `doc.continuationState()`, and builds a throwaway `PrintJob` to print the continuation. Printing is moving toward a job that owns its own layouts and continuation state. The shared test helpers and the OK, OKD and IK card tests need to inspect whatever the most recent print actually produced. They should also still work for checks that run before anything has been printed.

Right now `printCard` builds a local `PrintJob` on the stack and drops it once `print` returns. The helpers then go back to the global `ReportLayouts::instance()` to read what was laid out, and to `doc.continuationState()` for the sheet count. `bothJobs` and several tests build a fresh `PrintJob(doc)` just to call `printContinuation()`. That only works because the layouts and the continuation state sit outside the job. Once the job owns both, a temporary job has nothing to read, and a second job made for the continuation would not share the first job's state.

I plan to keep the last job alive in a file-local `std::unique_ptr<PrintJob>` that `printCard` replaces on every call. Two accessors go with it. `lastPrint()` asserts that a print has happened and returns the job, so tests read `lastPrint().state().sheetCount` and call `lastPrint().printContinuation()` on the same job. `layouts()` returns the last job's layouts when there is one. Otherwise it falls back to a function-static `ReportLayouts` on which it calls `createAll()`, so page lookups made before any print still resolve. I'm choosing that over forcing every test to print first. I'm also not keeping `createAll()` in each `initTestCase`, because there would be no global instance left for it to fill. I call `createAll()` on every fallback; that probably needs a look to confirm it is cheap and idempotent.

`checkValuePrinted` currently takes the page list up front. Those pointers are evaluated before printing, so they would point into the fallback layouts or the previous job's rather than the printed job's. It needs a callable that yields the pages after `typeAndPrint`, and the OK, OKD and IK tests pass lambdas. `placedLines` in the OK test walked `laterSheets` on the document. It now loops over sheets 2 through `lastPrint().state().sheetCount` using `sheetLines`. That relies on each later sheet's memo holding its lines, which is worth confirming. `bothJobs` keeps its `doc` parameter to avoid touching callers and marks it unused.

The tests should pin down a few things. The preview pages compare equal by pointer to the pages obtained from `layouts()` after printing. The sheet count comes from the retained job. The continuation preview starts with that same job's layout for sheet 2 and has `sheets - 1` pages. One caveat: the retained job outlives each test. A later test that reads layouts without printing therefore sees the previous print, which is harmless only as long as every test prints before inspecting.